The "XML-Datei" command in the Datei menu is still listed as not yet built. Before a new export, the browser output folder should lose its old export files: the XML, the HTML, the style sheets and the DTD. Other files, subfolders and the targets of symbolic links must stay untouched, and a file that cannot be removed must be reported as an error.

XmlAusgabedateien already names the only files that belong in the browser output folder: "ausgabe.xml", "ausgabe.html", the three style sheets and the DTD. Nothing deletes them yet. A stale DTD or style sheet could sit beside a new export. I add XmlAusgabeordnerLeeren next to that list so the deletion is limited to it. I don't iterate over the directory, which could catch files the user owns. For each name I call symlink_status and not status, so a link counts as a file and remove deletes the link and never its target. Missing entries are skipped, and so are directories that happen to carry one of these names. A failure of remove throws KalvoraFehler with the path and the system message.

The header declaration needs the same contract. The test should fill the folder with every listed name, make kalvora.dtd a link to notiz.txt, and add a subdirectory, a foreign file and a lookalike link kalvora.xsl.lnk. After the call only the three foreign entries should remain, and notiz.txt should still read "fremd". With the export dialog in place, XmlDatei can probably leave NochNichtGebaut.